The skin-command window message is still called SM_ALPHACMD and is declared under paint/, even though it belongs to the skin layer. Framework and paint headers also sit flat in their directories. Give the message a name that says what it carries, move it next to the skin code, and sort the headers into subfolders so the layout is easier to follow.

Today TsEdit::OwnWndProc compares message.Msg against SM_ALPHACMD from paint/SkinMessages.h before handing the message to HandleSkinCommand. TsGauge, TsGroupBox, TsComboBox, TsListBox, TacScrollWnd and TacEditWnd do the same, and TsSkinManager::Broadcast sends under that name. The name is unclear, and its header sits in paint/ while the commands it carries are skin concerns. I'm renaming it SM_SKINCOMMAND and declaring it in skin/SkinCommandMessage.h. I'm doing that instead of adding an alias, so there stays one spelling. At the same time, TBitmap moves to framework/graphics, TClassInfo and TPropertyBuilder to framework/streaming, and DisabledLook to paint/primitives.

In this file only the includes and the single comparison change, and the control flow stays as it was. Every user of the old name and paths has to move together, tests included. A leftover reference to SM_ALPHACMD anywhere would fail to compile, which probably rules out silent breakage. The existing broadcast tests should keep passing under the new name, showing that SKC_SKIN_LOADED still reaches windowless controls.